The input screen cannot keep a case: a person's choices are lost when the program closes, and there is no way to open an earlier set again. Add a File menu with New, Open, Save, Save As and recent cases. Before unsaved changes are thrown away, ask the person whether to save, discard or cancel. All of this must stay testable without real dialogs.

The screens reach the desktop only through the Platform interface, and tests use a fake that records every request. The fake already answers the export dialog with next_file_name, and the multi-file open dialog with next_open_names plus a record in open_requests. Case files need three more calls on Platform: a Save / Discard / Cancel question, an open dialog for a single file, and a save dialog that replaces an existing file and adds a default suffix. Because these are pure virtuals, the fake does not compile until it overrides all three. I am keeping the fake's pattern rather than bringing in a mocking framework.

The question records its title and text in a new questions vector, with MessageIcon::none, since the real box's warning icon has no SaveChoice counterpart. Its answer comes from next_save_choice, which defaults to discard so that existing tests that hit an unsaved-change prompt keep going. The single-file open reuses next_open_names and open_requests and returns the first name, or empty when the list is empty. The replace dialog records its name, filter and suffix joined with "|" in dialog_requests and returns next_file_name. Tests should check that choosing cancel leaves the inputs unchanged, that save writes the file before going on, and that the suffix is passed through.